In the document command table constructor, the export command registrations are laid out differently from their neighbours. Each `Add` call for the DXF, ASCII, Trelwin and GIS exports breaks right after the opening parenthesis, and the Trelwin one is split over three lines. The file should read consistently, with each export registration on one line like the migration and arrange-icons entries above them. Behaviour must not change.

The constructor registers each command with `Add`, passing an id, a state lambda and an action lambda. The migration and arrange-icons calls sit on one line each. The four export calls break after `Add(` and push their arguments to an indented continuation line, and `kExportTrelwin` splits further so its action lambda gets a line of its own. This looks like a formatter's habit of wrapping calls whose arguments are lambdas. It is only layout, but it makes the block harder to scan and out of step with the lines just above it.

I will join each export registration onto a single line. The ids, the lambdas, the `Kind` alias and the comment on GPS positions all stay exactly as they are. The Trelwin line becomes long, but putting it on one line is what matches its neighbours. If a formatter config drives this wrapping, it probably needs a look, or the formatter will re-wrap these calls on its next run. There is nothing new to test: the existing command table tests should pass unchanged, and a build check is enough.